The teacher's editor for the question bank cannot be reached from the main window. Pressing F12 does nothing, whether focus is on the window itself or on the test picker. F12 should hide the main window and ask for the bank's password. The right password opens the editor with the bank on disk already loaded. Cancelling, or entering wrong passwords too many times, should end the program. If the editor is already showing, F12 should do nothing. Without this, teachers have no way into the editor from a normal start.

TMainForm has no key handling of its own today. It holds the store lines and the bank password, and it reaches other windows only through hand-overs such as setStartWork and setGo. The editor and the password dialog are separate windows created by the application. So the main form needs three more hand-overs, set up alongside the others: the shared TPassword dialog, a callback that shows the editor, and a callback that says whether the editor is visible. If the form included the editor's header directly, the two windows would be coupled, so callbacks keep them apart.

F12 can arrive in two places: at the window itself, or at the Test picker when it has focus. The picker would otherwise swallow the key. I override keyPressEvent for the window and install an event filter on Test for the picker. FormKeyDown and TestKeyDown both route to one private editorGate, so the behaviour cannot drift between them. Each returns true when it acted, and the caller then stops propagation. The gate does nothing for other keys, and nothing when the editor is already visible. It also does nothing when no dialog or show-editor callback was supplied, so the form still works before everything is wired.

Inside the gate I hide the main window, reset the attempt count, and loop. Each pass clears the field and runs the dialog modally through platform(). A rejected dialog terminates the program. A match hides the dialog and shows the editor. Too many failures terminate the program. The application's connectEditor has to wire the new setters.

Tests should pin down:
- F12 from both the window and the picker.
- No action when the editor is visible.
- The attempts() count at each exit.
- That cancelling terminates.